The JACK backend test file does not follow the project's agreed formatting. A short `if` body sits on its own line, and one statement runs past the column limit. The file should be brought in line with the rest of the tests so that formatter checks come out clean and later diffs stay free of style noise.

In `indexOf`, the early return under `if (devices[i].name == name)` is split onto its own line. In `NoServerGivesNoBackendAndNoServerIsStarted`, the line that builds the server name from "vpt64-test-nobody-" and `QCoreApplication::applicationPid()` is longer than the line limit. The other sources I am touching follow one convention: a short `if` with a single statement goes on one line, short function bodies like `processEvents()` or `JackServer::pid()` go on their own lines, and long expressions break after `=` or at an argument boundary. I apply that same convention here, probably by running the formatter, rather than hand-picking a style for this file.

This is a layout change only. The loop, the comparison, the -1 fallback, the env var set through `qputenv`, and the expectations on `RtMidiBackend::create` and `MidiDeviceList::create` keep their meaning. No new test is needed. The existing tests should pass exactly as before, and a formatter check over the file should report nothing left to change.